Mutual TLS is covered when no certificate is set and when a certificate from another authority is used. It is not covered when the configured certificate file does not exist. That case should fail at creation with file-not-found, distinct from a plain refusal, and the test suite should pin it.

The test OnlyPeersWithACertificateOfTheAuthorityAreServedAndRenewedFile already probes four cases: empty TLSCertificateFile and TLSPrivateKeyFile (kRefused), a rogue certificate and key (kNotServed), a plain client (kNotServed) and the default setup (kServed). A path that names a file which is not there is a separate case, and nothing checks it yet. I want that misconfiguration to be reported, not folded into the refusal case. So I add a probe that sets only TLSCertificateFile to m_installation.Path("missing.pem"), with no key. It expects exactly "create 0x80070002 call 0x80004005": file-not-found at creation, then a generic failure on the call. I compare with EXPECT_EQ on the full string rather than a matcher, so both codes stay fixed.

In the RpcFailure test, 0x800706A4 (code 1700) now counts as reconnectable, as the first of a range, and 0x800706A3 (1699) stays excluded. That probably ties in with how a failed creation is classified. The code behind that classification still needs a look to confirm the boundary matches.